When the movie that Generate makes cannot be stored in the cache folder (full disk, permissions, index trouble), the failure is dropped silently, so operators never learn caching has stopped. Log a warning when storing starts failing, with the reason, and another once it works again.

Today Generate calls WriteCacheFile whenever slot.expiry is set and ignores the result. Even if it checked the result, 0 means two different things: the key or expiry was rejected and nothing was written, or mkstemp, write, close or CacheIndexStore failed. Only the second case should be reported. So I give WriteCacheFile an optional failure out-parameter that defaults to nullptr, which leaves other callers unchanged. It is set to 0 for the reject paths and to the errno of the step that failed. A write returning 0 maps to ENOSPC. A close error counts only if nothing failed before it, so the first cause is kept. I clear errno before CacheIndexStore and fall back to EIO if it fails without setting errno.

I add a StoreGenerated helper that reports through the shared kept-write notice tracking, so only a change of state is logged and a run of failures does not flood the log. When storing starts failing, the warning includes the strerror text. When it recovers, the warning gives the count of failed stores, capped at UINT32_MAX. The helper passes the cache directory as a UTF-8 path. Tests should check that a rejected expiry logs nothing, that the first failure logs once, that repeated failures stay silent, and that the next success logs the count.